Exporting the history list to CSV currently writes only the counts. A reading that failed, for example when an engine could not be reached, looks the same as a real count of 0 in the file. Anyone who opens the file in a spreadsheet gets a misleading picture. The export should let the user include status columns, with that choice on by default. The suggested file name is also always "shoulu.csv". It should instead name the domain when every shown row belongs to one domain, and include the date, so that repeated exports do not overwrite each other or need renaming by hand.

Right now the export menu entry opens a static QFileDialog::getSaveFileName with a fixed "shoulu.csv". It then calls exportCsv, which passes list.shownRows() to cli::formatRows with RowFormat::Csv and saves the bytes through saveWholeFile. There are no options. If formatRows has no status output in this mode, an engine that failed to answer comes out as a bare number. Someone reading the file then sees 0 where the value was really unknown. That is the cause of the complaint: the data that would tell the two apart is never written.

I want exportCsv to take a withStatus flag and pass it to formatRows. formatRows probably needs a matching parameter, and that needs a look on the cli side. The CLI caller may want to keep its current default. The user needs a way to choose this, and the obvious spot is the save dialog. A separate question box before or after the dialog would add an extra step, so I'll avoid it. A native system dialog has no place for an extra widget, so I'll build a QFileDialog instance with DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I can append a QCheckBox spanning the full width in a new row. I'll guard that with a qobject_cast so a layout change does not crash. The box is checked by default, because the safe reading of the data is the one that keeps statuses. It gets an object name so tests can find it.

For the file name, I'll compute a default from the shown rows. If there is at least one row and all rows share one domain, I'll use that domain; otherwise I'll fall back to "shoulu". Then I'll add a hyphen, the date in ISO format, and ".csv". Older stored names might hold a slash, a backslash or control characters, and none of those is valid in a file name, so I'll replace them with an underscore. Taking the date as a parameter keeps the function easy to test. I'll also set the default suffix to csv and the accept mode to save.

Edge cases to cover. When the list is empty, the name falls back to the generic one. When the dialog is cancelled or returns no file, nothing should be written. When the list mixes domains, the name uses the fallback. The result is still reported through reportFailure as before.

Tests should pin down several things. csvFileName should give the single-domain name, the mixed and empty fallbacks, and the replaced characters. exportCsv with the flag on and off should produce files whose headers differ, and with the flag on a failed reading should not be written as a plain 0. A UI test can find the check box by its object name, confirm it starts checked, and confirm the dialog suggests the computed name.